When a stamping run has a step that goes wrong, the tool can lose data or leave a half-finished state. A failed rename, or a rename whose target is the input itself, can still cause the source to be removed and the -export counter to advance. With -textfile, every per-line pass renames, counts and removes the source. The wanted outcome: a failed run keeps the source and the counter and exits with status 1, and a multi-line text run finishes only once, after its last pass.

Today stampDocument does everything for one pass: it writes the output, puts it in place, renames it, exports the counter and removes the source. renameOutput returns nothing, so later steps cannot tell what name the result ended up with or whether the rename worked. The text-lines run calls the pass once per line, and each of those passes repeats the final steps. That is wrong for intermediate outputs. It also risks removing the run input before later passes have run. Nothing checks whether the -rename target resolves to the input file. A path like "../in/x.pdf" seen from the output's folder can point at the input, so the rename would overwrite it and the source removal would then delete it.

I'll add an intermediatePass flag that stops the pass after the output is in place, and a finishRun that does the rename, counter and removal once for inputName and outputName. That seems better than giving runTextLines its own copy of those steps, because both paths then share one order and one failure handling. renameOutput will return the name the result now has, so a failed rename leaves the old name and the later steps can skip removing the source. refuseRenameOverInput mirrors refuseOutputOverInput. runGuarded wraps each step so that a failure closes the pass and is reported as "Stamp file issue". failSoftly sets status 1 and prints the cause to standard error while letting a list of inputs continue. Tests should cover: a rename onto the input, directly and through another folder; a failed rename keeping the source and counter; an output name that is a folder; FIFO or folder inputs; and the success case removing the source.